When the startup diagnostics are enabled and a photo is passed on the command line, the log only shows the board after that photo has been opened. If opening it takes the main window down, the log shows nothing at all, not even the data folder or sound module. The log should always report the folders, the board as it first comes up, and the board again after a requested photo loads.

Today runEntryRoutine opens the requested photo first and only then calls logStartUp. That single function logs the data folder, the sound module path and the board summary together. The `if (form)` check after openPhotoFile suggests form can be gone by then, probably a guarded pointer that a failed open clears. In that case every startup line is skipped, which is exactly when the diagnostics matter most. Even when it works, the board state before the photo is never recorded.

I will split the folder lines from the board summary. The folder lines do not depend on the form. The board summary keeps its early return when the category is off. Both get logged once the form exists and before any photo is touched. Inside the photo branch I log the board a second time, still behind the null check. Without a photo there is one board line; with one there are two. While in there, I will build the board size as a single "%1 x %1" string, so it reads as one token next to the photo's dimensions. A test with the category enabled should count the board lines in each case. It should also check that the folders and the first board line still appear when opening the photo destroys the form.